In the card set dialog the four drop-down lists for the sets (first set, its gift, second set, its gift) have no captions. A player cannot tell which list holds which set or gift. The check boxes in the left column sit next to the lists but are about other things, which adds to the confusion. Each of these lists should have its own caption ("第一套卡：", "礼物：", "第二套卡：", "礼物：") to its left on the same row. Each caption should be drawn in full and never sit behind the check boxes. The second set's captions should appear and disappear together with its lists when two-set mode is switched.

Today `refiningGrid` puts the check boxes and the "偷炉好友" label in column 0. The six `middle` choice boxes go in column 1, rows 0 to 5: `firstTheme_`, `firstGift_`, `secondTheme_`, `secondGift_` and the two friend lists. Nothing names the set and gift lists, so the only text a player sees next to them is whatever check box shares the row. That text describes an unrelated switch.

I want a right-aligned `QLabel` in column 1 for each of the first four rows, and the lists moved to column 2. Keeping the captions in the same grid keeps each one on its list's row and in line with the check boxes. A separate form layout or a placeholder inside the list would lose that row alignment, and a placeholder vanishes once a choice is made. Each label gets `setBuddy` pointing at its list, which ties caption and list together without relying on object names. The extra column costs width, so I shrink `kPictureSize` from 72 to 48 so that the lists keep room for their names. I also keep the second-set labels as members, `secondThemeLabel_` and `secondGiftLabel_`. The code that shows and hides `secondTheme_` and `secondGift_` when "CheckTwoCard" changes probably needs to toggle them too, and I still need to look at that handler. The friend lists in rows 4 and 5 get no caption but move to column 2 along with the other lists.

The test should open the dialog with a stored one-set record, then run in both states of CheckTwoCard, clicking it only when it differs. For each of the four lists it should do several things. It should find the label whose buddy is the list and check the caption text. It should check that the label's visibility matches the list's. For visible lists, it should check that the label ends at or before the list's left edge and that the label's vertical centre lies within the list's row. It should check that the label is at least as wide as its text's horizontal advance. It should also check that the label does not intersect CheckTwoCard, CheckBuy or CheckSale. Finally it should confirm that the second theme list is visible exactly in two-set mode.